Several test files each carry their own copy of the same table-fixture helpers. These are the Field record with its 10-character value and flag, the CellFunction alias, the plain cell whose value encodes area, line and quarter, the ZR5 special cells in area 3 line 1, and the builder of quarter-selection flags. Some of the copies have drifted in name or signature, such as QuarterFlags taking a vector and Quarters taking an initializer list. These helpers should live in one place so that every test builds fixtures the same way and a fix only has to be made once.

In this test file, Field, CellFunction, PlainCell, Zr5Cell and Quarters are all defined locally. A view test defines nearly identical versions, naming the special-cell function SpecialCell. Two export tests define QuarterFlags, which takes a std::vector<int> rather than an initializer list. Every copy builds a flag vector sized QuarterCount(code) + 1 and sets the chosen quarters to 255. The special cells are the same in each copy: quarter 176 is "   1234567", 175 is a published zero, 174 is blank, and 173 and 172 carry flags '1' and '2', with their real values only when unsuppressed. The duplication exists only because each file grew its own fixture.

I plan to move these into a shared test header, table_fixture.h, in the test namespace. Each file then pulls them in with using declarations. This keeps the call sites in this file and the view test unchanged, so Zr5Cell and SpecialCell can stay as constexpr aliases of the shared Zr5SpecialCell and the existing tests read as before. The explanatory comments about published zeros and gaps move next to the alias in the view test. The shared Quarters has to accept both brace lists and std::vector<int>, because the export tests pass vectors such as Range(1, QuarterCount("ZR6")). I will probably give it a vector parameter, which brace lists convert into. The WindowGrid copies in the clipboard and viewer tests go into the same shared header, and the viewer test's Folder helper moves to its viewer fixture.

CellValue and WriteTable stay local in this file because they differ slightly between files. No test behaviour should change, so the existing assertions are the pin: the same cells and flags must come out. While in the viewer test, I will also strengthen the declined-open export case. It should check that exactly one message was asked, with the expected title and text, and that the file's content matches a direct RunExport.